Signature checks (both verification and signing-info lookup) do not give a clear, specific refusal when the path they are given is not something they can read as a file. A directory with an .exe name and a file larger than 1 GiB should each be refused with a non-zero result and a plain message naming the path and saying what is wrong. Then callers and users learn the real cause instead of getting a vague failure.

The existing test for a missing file already pins an exact message: "The file <path> cannot be opened: No such file or directory" with CRLF. I want the same treatment for two other unreadable inputs. The first is a directory, which should answer "The name <path> does not name a file". The second is a file just over 1 GiB, which should answer "The file <path> is too large to check". Both Verify and SigningInfo must refuse with the same text. That probably means the open-and-read step they share needs a check for a regular file and a size check before anything is read into memory. The size limit belongs before the read so that we never try to allocate a gigabyte.

For the test, I make the large file sparse by writing empty bytes and then calling resize_file to (1 << 30) + 1. That gives one byte over the limit and costs no real disk. I remove it afterwards so it does not linger. The directory is made with create_directories. The test loops over both cases with SCOPED_TRACE so a failure says which input broke. It needs the PE writer support header, probably for WriteBytes.